Files that hold only a handful of samples are refused as holding "no sound that can be played", even though they do hold sound. They should be measured, with a length that reads 00:00. Only a file with no sample at all should be refused.

Separately, checking an uncompressed file's header length against its decoder should not cost more for an hour-long file than for a one-minute file.

At present, when a container states no length, or a length the stream does not reach, the fallback is decodedLength, and any result that is not positive is refused. When a file is only a few samples long, the resampling that playback applies probably rounds those samples away, so the decode yields zero and the file is rejected. confirmedByDecoder also runs decodedLength over the whole uncompressed file, so for long files the cost grows with length until the budget runs out.

I'll declare tailDecodedEnd(path, fromSeconds, budgetMs). It seeks the demuxer to fromSeconds, decodes the packets from there, and returns the first packet's time plus the samples those packets yield. Where decodedLength returns zero, a call from 0.0 counts the raw samples, and only a file with none gets the refusal. confirmedByDecoder can start two seconds before the header's end, use half the budget, and fall back to a full decode if the seek fails.

The test should generate files with ffmpeg holding 1, 5 and 10 samples at 8 kHz in wav, aiff, au, flac and ogg, plus one with no sample. It should check the measured length exactly, allowing a small tolerance for Ogg Vorbis blocks, and check that the empty file gives the refusal message.